Several configure view managers each keep their own copy of the millisecond-per-second and millisecond-per-minute factors, for example msPerSecond in the aux fragrance manager, millisecondsPerSecond in the limits manager and msPerMinute in the descaling manager. These are duplicates of one shared fact, and a slip in one copy would quietly put that editor's stored durations out of step with the others. The wanted outcome is that every duration conversion uses a single shared definition.

The fragrance manager converts the stop duration with a file-local msPerSecond of 1000, both when it loads relay.offTimeValue into m_stopManager and when it turns the committed milliseconds back into offTimeValue with E_seconds scaling. The limits manager does the same for the tank fill time with its own millisecondsPerSecond, and the descaling manager divides by a local msPerMinute of 60000. I want all of these to use shared constants on value::DurationManager, millisecondsPerSecond and millisecondsPerMinute, because that class is the duration editor whose milliseconds they convert. If those members do not exist yet, I add them there. I then remove the local copies, which also leaves the descaling file's anonymous namespace empty apart from unknownText.

I keep msPerTenth in the fragrance file. The pump's run time travels in tenths of a second, which is specific to that relay protocol, so I add a comment saying so. The arithmetic has to stay exactly the same, including integer truncation on division, the qint64 widening before multiplying and the quint32 cast. A test should round-trip an offTimeValue, a tank fill time and a descaling duration through their editors and check that the same whole seconds or minutes come back. I should also search the other view managers for leftover 1000 or 60000 literals.